The simulator always answers a Modbus read that takes in registers no variable uses with exception 0x02 (illegal data address). That is a reasonable strict default, but some real controllers simply return 0 for such registers. When the CLI joins neighbouring variables into block reads with gaps, a strict simulator can't stand in for those controllers. I'd like a command-line choice on the simulator, `--unused-registers exception|zero`, that selects the behaviour. The default stays exception. Any other value should be refused with a clear message.

SimOptions::parse builds a QCommandLineParser with options for listening, the port or pty, faults, exception code, delay, seed and check. It then validates each value and calls fail() with a message when a value is bad. Nothing lets the user choose how unused registers are answered. I'll add one option, unused-registers, with the value name "exception|zero" and "exception" as its default. I'll also add it to the addOptions list. The help text should say that reads may span several variables either way, because only the unused registers differ between the two modes.

I'm making it a string with two named values instead of a boolean flag like --zero-unused. That keeps the default explicit in --help and leaves room for another mode later. Validation follows the pattern --delay already uses: the option must be exactly "exception" or "zero", case-sensitive, and anything else fails with the value quoted back. The parsed result is stored as a bool, unusedRegistersReadZero. That member still has to be declared in the options header, and the Modbus answering code has to read it. I need to check where the simulator assembles register reads so that a read touching unused addresses returns zeros for them when the bool is set. It should probably still be exception 0x02 when the bool is not set.

Tests should cover three things. Without the option, a read over a gap still gets exception 0x02. With zero, the same read returns the variables' values with zeros in the gap. A bad value such as "Zero" or "none" is refused at startup.